The headers and sources don't follow one consistent formatting style. Trailing comments are aligned by hand in some places and not in others. Some one-line function bodies hold several statements, and some long lines run past the column limit. Every file should match the project's formatter output, so future edits produce clean, reviewable changes instead of whitespace noise.

In the device header, the trailing comments on DeviceProfile's screenSize, model and machine fields are padded with extra spaces to line up by hand. Each group of adjacent commented lines should be aligned only as far as the formatter would put it. endGeneratingDeviceOrientationNotifications also packs an if statement into a single-line body. The formatter allows short one-line bodies like the simple return in isGeneratingDeviceOrientationNotifications, but it expands the one that holds a conditional. So I keep the short ones and break this one into a braced block. Nothing about behaviour changes: generating_ still only decrements while it is above zero, and all field defaults stay the same.

The same pass has to cover the other files so the whole tree is consistent. That means the device profile factories, the geometry comment alignment, the spinner's long calls and lambdas, and the label setters that chain two statements. A hand-tuned alternative would drift again. Running the formatter reproducibly is the point. No new tests are needed. The existing suite should still pass unchanged, and a formatter check run in dry mode should report nothing.